Several dialog behaviours feel wrong next to a native Windows dialog. Pressing Enter on a focused push button such as Cancel or a command button should press that button. Today the default button is not meant to win in that case: Enter on Cancel should cancel, not confirm. The first focus should go to the first control that takes input. Read-only fields should look like the dialog surface and be skipped by Tab. Dialogs without a system menu should have no close box. A window opened without an owner should belong to the program's main window, not whichever window is active. The dialog tests need to pin all of this down.

The dialog tests already cover Enter, Escape and button clicks reaching the dialog's logic. They do not say which button Enter presses when the focus sits on a push button that is not the default. Native dialogs press the focused button. The TAMBRELL dialogs need that too: Enter on Cancel in the new-user question must cancel without checking an empty short name, and Enter on the lock-file button in the test dialog must run that command. So the window needs its own handling of Return and Enter without modifiers. If a push button has the focus and is enabled and visible, it is clicked. Otherwise the button marked default is clicked. Whatever QDialog does by itself should not be relied on here. I want the test to run one loop over four cases on a fresh ProbeDialog. Focus on the name edit or on the agree control must produce just the "ok" event and close the dialog. Focus on the More button must produce "command 1004 0" and leave the dialog open. Focus on Cancel must produce no event, close the dialog and leave the result at kIdCancel.

The first focus is the next gap. A dialog whose first control is the name edit should give that edit the focus. I also want a local subclass of Dialog that hides kName and disables kList in onInit. Its focus must land on kAgree, which proves that hidden and disabled controls are passed over. That setup uses only the public template and onInit, so it shows what a real dialog sees.

Read-only edits need their own test. Setting them read-only is not enough: they still look like input fields and still catch Tab and the first focus. The control factory should give them the window colour as base colour and click-only focus. The test should build a small template with one read-only edit and one normal edit. It checks three things. The read-only edit's Base colour equals its Window colour. The normal edit's Base colour differs from it. The first focus skips to the normal edit. Comparing against the normal edit keeps the test from passing if every edit simply uses the window colour.

The close box should follow the template's systemMenu. With a system menu, the window gets the title, system menu and close button hints. Without one, it gets a customized frame that keeps the title but drops the system menu and close hints. The test checks both flags on the bare window, plus the title hint, so that dropping the close box does not also drop the title bar. The progress dialog relies on this, and its own test covers the window manager's close not ending it.

Ownership is the subtler part. When a window is made without an owner, it should probably fall back to the registered main window, not to QApplication::activeWindow. Owners must not become Qt parents. A disabled parent disables its children, so the window above would go grey too. Setting the transient parent on the window handle keeps the stacking without that effect. I'll add a fixture in which one ProbeDialog becomes the main window and a second one is activated, and I'll assert up front that the second one really is the active window.

With that fixture, a modeless SurfaceDialog created with a null owner must disable the main window and leave the other window enabled. It must stay enabled itself, and the main window must be its transient parent. Once it is destroyed, the main window is enabled again. A modal run must show the same thing from inside the loop. A zero-delay single-shot timer records whether the main window is disabled and owns the modal dialog, then ends it. After runModal returns kIdOk, the main window must be enabled again. The fixture's destructor ends both windows so that later tests start clean.